Asking which single combinations a limit-state choice runs gives back a list that, for every choice except EC7 DA1, refers to the value the caller passed in. When the caller passes a temporary, such as a named enumerator, the list is left pointing at nothing once the call ends. The run list should stay valid however the choice is passed.

Today combinationRuns takes the combination by const reference. For Ec7Da1 it returns a static two-entry array, which is fine. For every other choice it returns a one-element span over the argument itself. A call like combinationRuns(LimitStateCombination::Ec7Da2) binds the reference to a temporary, so the span dangles as soon as the full expression ends. I want a test that keeps the span and reads it afterwards, and that would be undefined behaviour. I keep the span return so callers stay unchanged and nothing is allocated. I take the argument by value, and every answer becomes a slice of one static constexpr array that lists each combination once, plus Ec7Da1Comb1 again at the end, with DA1's Comb1 and Comb2 next to each other.

DA1 is still checked first and maps to its two-entry slice. Anything else is found by a linear search, and the first match wins. That means the trailing Ec7Da1Comb1 at the end of the array is never returned by the search; why it is there is unclear. A value outside the table falls back to the first entry, Ntc2018, which should not happen with valid enumerators. The test should pin down that DA1 gives Comb1 then Comb2, and that Ec7Da2, passed as a temporary, gives exactly itself.